The printed calculation report cannot state, for each support, how far the half-moment and zero-moment points lie from it on either side. The steel section of the report needs these distances, for example to place and cut off reinforcement, so the report state must hold them.

Today ReportState records the drawing, loads, results and shell state: the plot flag, the header wait and the row-printing flag. It has nothing for the steel part of the report. To print steel data per support, I need the distances in metres from each support to the half-moment and zero-moment points on its right, and to the same points on its left. The header comment listing what the report writes should also name steel.

I hold these values as four per-support vb::BArray members with bounds 0 and 42: halvhoger, nollhoger and nollvanster as double, and halvvanster as float. This matches the array style the project already uses, rather than a vector or a struct per support. The code that computes the distances and the steel printing code still need a look, so that they fill and read these arrays with the same support indexing. It is also still open whether 42 covers the largest support count. A test should check that a simple beam gets the expected half and zero distances on both sides of an inner support, and that the ends are handled properly.